Switching a long document into the reader view is slow. The whole text is rendered only at the moment of the switch, so the user has to wait. The reader rendering should be prepared in the background while the user pauses typing, so the switch feels instant. A rendering of text that has since changed must never be shown.

Right now refresh_reader calls render_reader on the UI thread whenever the stamp has changed, and that is costly for a long text. I want a job that runs render_reader on its own thread. It takes the UTF-8 text the way the GTK buffer holds it, so the UI thread only copies bytes and never decodes. The worker decodes the text lossily, as the editor does, and frees the UTF-8 copy straight away to keep peak memory down. The thread touches nothing but the job's own members. It stores the result in a std::optional or catches any exception into an exception_ptr. It then sets a done flag with release ordering, so ready() can check with acquire and never block. take() joins the thread and rethrows the error if there is one. The destructor joins too, so a panel that is closing waits for the thread and never leaves it running.

Polling from a wxTimer is simpler than posting events back from the worker, which would have to reach a panel that may already be gone. The panel compares the job's stamp with the current one and throws away stale renderings. The test should cover a few cases: a rendering made before the reader was first shown, and one made after it has been shown. It should also cover an edit made while the job is running, and a switch that waits for a job on the current text.